Quitting the game from the main menu needs a defined, checked behaviour. The music should stop, the screen should fade to black and stay black until the process ends, and the main loop should finish and post WM_QUIT. Without this, exit can hang or flash the frame.

The message-loop tests already cover frame timing, including what happens after reactivation, but nothing covers how the game exits. When CMainLogic::Quit() is called after the main menu has run a few frames, I expect it to set m_blQuit and set m_nCurMusic to NO_MUSIC. It should also leave a fade-out that has already reached EGERPostEffectState_Finished. That fade has to stay active, meaning m_blFadeActive remains true, so the last thing drawn is a black screen. If the loop ran one more frame with the fade switched off, the menu would briefly show again. Whether Quit finishes the fade at once or the loop drives it to the end still needs checking in CMainLogic.

The test should run a few frames so the menu music is really playing before quitting. It should then check the quit flag, the music state and the finished fade. Finally it should check that RunMainLoop() returns 0 and that a WM_QUIT message is waiting in the queue, so both the outer loop and the Windows message pump end cleanly.